The GUI always speaks the language worked out from the system locale, and only Qt's own texts follow it. The interface is written in Chinese, and there is no way to run it in English, or to pick Chinese on a system set to something else. The user wants to choose the interface language, zh or en, on the command line as --lang for both the GUI and the CLI. Without that option, the program should use the language last chosen in the help menu, kept in the home, and fall back to the system's. A bad value should be rejected clearly, not silently ignored.

Right now RunProgram calls InstallQtTranslations(app, ProgramLocale()) just after parsing the options. That happens before the home is known. This order was fine while only Qt's standard button texts were translated from the locale. Now the decision has three sources: an explicit choice, a setting kept in the home, and the system. The setting cannot be read until the home has been chosen and prepared. So I drop the early call and install the language after the home setup's try block. It must still run before anything shows a text or builds the context, because the statement catalogue's texts are taken in whatever language is installed at that point.

I add a lang field to Options and a --lang option to DescribeOptions. Its help text names the precedence, in the same order the CLI's usage uses, so the two programs agree. LanguageFromCode turns the string into an optional Language. If the option is given but does not parse, I print "--lang takes zh or en" and return 2, the usage exit code the CLI also uses. If the option is empty it is simply absent, and ChooseLanguage(chosen, LanguageSetting(home)) settles it from the setting and then the system. i18n::InstallLanguage replaces the old Qt-only installer, so the MainWindow test that checks Chinese standard buttons needs to call it with Language::Chinese.

Other files need work too. The menus and windows wrap their literals in tr(). The help menu gains a language item, with a ChooseLanguage member that stores the choice for the next start. The CLI parses --lang the same way. Tests should pin down three things: an explicit flag beats the stored setting, the setting beats the system, and an invalid code gives exit 2 before any window appears.